Several source lines break the project's formatting rules. The column-name array in RosterModel::headerData runs well past the line width, and other header tables and the debrief SVG code have the same trouble. They should be reformatted to the project style so diffs stay readable and the formatter stops flagging them, with no change in behaviour.

RosterModel::headerData builds a static array of six QT_TR_NOOP column names on one very long line. It returns tr(names[section]) when section is from 0 up to but not including Columns, and an empty QString otherwise. The behaviour is fine; only the layout is wrong. The same thing shows up in ChannelActivityModel, TrafficModel, DebriefPage and Debrief::html. Some of those places are wrapped too eagerly and others not at all, which suggests they were formatted by hand instead of by the formatter's column limit.

I'll wrap the roster names two per line, aligned after the opening brace, the way a formatter lays out a short initializer. The strings and their order stay exactly the same, so the translation catalog and the column indices don't move. The other files get the same treatment in this pass rather than piecemeal. No logic changes, so there is nothing new to test. I only need it to build and the existing header tests to pass, which confirms each section still maps to the same label.